The demo loader, the core test helper and the GUI test reset each call their own hand-picked list of per-module reset functions, and the lists have already diverged. Resetting global state should take one call per layer, so that new state cannot be missed in one place and left stale.

Right now loadDemo calls platform::resetFileFaults and platform::resetCursorState one after the other, then canvas::resetPictureToStartUp. The core test helper repeats the same two platform calls. The GUI test reset lists eleven calls across data, canvas, platform and ui. Each caller has to know every piece of state a layer holds, and any new piece has to be added to every list by hand. I want one reset per layer, starting with platform::resetPlatformState from a new platform_state.h, and use it here in place of the two calls. The demo still needs canvas::resetPictureToStartUp afterwards, because it needs a start-up picture, not just cleared state. I also drop the stale includes of copy.h, selection.h, cursor.h and file.h, and add canvas/view.h, which this file probably relies on somewhere else.

Other callers change too. The GUI tests move to resetDataState, resetCanvasState, resetQtPlatformState, resetPlatformState and resetUiState. The Qt-only cursor override and file-dialog runner probably belong in the Qt reset, so the plain platform reset stays free of Qt. A test should check that loading the demo twice, after a file fault or a cursor change, starts from clean platform state both times.